The 2D view type has EDIT and SYNCHRO menus, but no IMAGE menu for acting on the image container. Users should be able to change the image box matrix, the interpolation filter and the DICOM overlay display from the menu bar, alongside the toolbar widgets and print options that already reach these settings. The menu has to be built, updated and executed like the other view menus. It must drive the same container settings, so that the menu, the toolbar and printing always agree on the grid and on whether overlays are shown.

Today the image container overrides the base container's virtuals in one block near its toolbar and owner accessors. That block maps get_matrix and set_matrix onto get_grid and set_grid, get_filter_mode and set_filter_mode onto the filter flag, and the display switches onto the show settings. get_overlays_shown and set_overlays_shown sit at the end of that block beside the graphics and rulers switches. The base class groups these virtuals as "what the toolbar widgets and the print options ask". I am regrouping it around what the new IMAGE menu asks: a current image box, the filter mode and the overlays, plus window/level, colour LUT, opacity table and convolution filter pointer aliases for the preset commands.

In the image container I move the matrix and overlay overrides up beside the getters they wrap, get_show_overlays and the grid accessors, and note that these are the menus' names for the grid and the overlay display. The filter, DICOM annotation, graphics and ruler overrides stay where they are, and that block's comment now speaks only of the filter and the display switches. No behaviour changes here. set_matrix still forwards notify to set_grid, and set_overlays_shown still forwards redraw and notify to set_show_overlays. I considered leaving the overrides in place, but keeping them beside their own accessors makes it plainer which menu entry point reaches which setting.

Outside this class, the view menu dispatcher needs to call build_image_menu and route "IMAGE|" ids to the new update and execute functions. The image container probably still needs a look for a get_current_image_box override, since the base default returns nothing and would leave the commands with nothing to act on. The shared menu test scaffolding moves into a support header so the image menu tests can reuse it. Those tests should check that the matrix and overlay commands change the grid and the overlay flag through these overrides, and that notify and redraw are passed on.